MonitorList::GetMonitorRect and MonitorList::PlaceWindow report their results as bare numbers (0, 1, -1). Callers compare against those literals, and only a header comment says what they mean. The outcomes should have names that callers can compare against. The values must not change, so existing behaviour stays the same. Code like the display manager's monitor lookup should then read clearly.

Today GetMonitorRect fills in the record's bounds and returns 0 when Find locates the handle. Otherwise it fills in a desktop-sized rectangle from the current backend and returns 1. PlaceWindow returns -1 when there are no records or the size is empty. It returns 0 when, unless forced, the window already fits wholly inside some work area. It returns 1 after moving the window. The meaning of each value lives only in the header comment, so a caller like DisplayManager::SelectDisplayDevice ends up writing "== 0", which tells the reader nothing. I'll add named constants next to kNoMonitor in the header, typed to match each return type (uint32_t for the rect results, int32_t for placement). Each constant keeps its current value. I'll return them from these functions and reword the header comments around the names.

I'm keeping plain constants rather than switching to an enum class. Changing the return types would break every caller and any code that passes the raw numbers along. The same constant style already appears in the display code. Because the values are identical, behaviour should not change. The SelectDisplayDevice comparison should use kMonitorRectFound, and any other callers that compare against literals probably need the same treatment. Tests should pin each outcome. A known handle gives Found with its bounds, and an unknown handle gives Desktop. A window that fits gives Kept with x and y unchanged, an empty list or zero size gives Refused, and force gives Moved. Tests should also check that the numeric values stay 0, 1 and -1.